While a drill runs, the score board redraws its drill figures after every answer. A drill's results should only count once the drill ends, so the board should leave the drill scores alone during answers and update them as the drill finishes. Redrawing the score page for nothing should stop too.

Today TTest::showAnswer calls display_.showDrillScores() after every drill answer, and it calls showScorePage(0) after every plain-test answer. The drill figures move mid-drill even though the drill only counts once it ends. I am moving the drill refresh into finishTest, guarded by isDrill(), just before showScoreBoard. For plain tests, showAnswer keeps refreshing page 0, since a plain answer does change the last test's page and a drill answer never does. I am also updating the interface comment on showDrillScores to say it runs as a drill ends. Separately, TTest gets a selector() helper, so startDrill builds its selector from it instead of copying pair and time step by hand.

In TfrmScore::showScorePage, hasDrills() is called twice. I am computing it once into a local and reusing it for both drills and pnlSkillView's visibility, which keeps the two consistent. The tests should pin down three things: a drill's answers produce no "drill scores" events and no "score page 0" events, and 100 finished drills give exactly 100 "drill scores" events.